When a profile holds grid tick counts far outside the range the tick-count dialog accepts, whether from damage or hand-editing, some charts take those values as they stand. Only a few callers hold them back afterwards, and each does it in its own way. Every chart should come up with its stored counts held to the dialog's range, so the program writes sane values back when it closes.

Right now the graph settings loaders read GridX, GridY, GridX2, GridY2, GridX3 and GridY3 with a plain getInt. Any clamping happens afterwards in the caller. CWaveVwDlg::restore clamps GridX2 and GridY2 to 1..100 after g.load, and the arbitrary dialog does the same. GraphViewSettings resets out-of-range values to 5 rather than clamping them. Other paths, such as ConvGraph and the monitor grid, probably take whatever the file holds. The fix belongs in the read itself: a ranged getInt overload with min and max, so a value that is read is held to the range. A missing key's default is held to it as well, and text that does not parse reads as the range's minimum. The grid loaders can then pass shared kGridCountMin and kGridCountMax from ChartFrame, and the scattered post-load clamps go away. Once SeqGraphSettings::load clamps, the two lines after g.load here are redundant. The column widths (10 to 2000) and the tab index (0 to 1) in this dialog read more cleanly with the same overload.

A unit test should cover a huge value, a value beyond the int range, a negative value, zero, a value inside the range, non-numeric text, and a missing key whose default lies outside the range. It should also check that the plain read still returns huge values unchanged. A process test should seed extreme counts into the profile, start the program, and check that the counts written back are held.